Several admin screens fill their operator lists by hand. The permission dialog, the login window, the lock screen and the operator dialog each run their own SQL against the shared operators dataset, reopening it, reading yhmc, checking passwords and walking rows. That duplicates logic and lets one screen disturb the dataset another relies on. Each screen should instead get operator names, lookups and password checks from one common place, with the same behaviour everywhere. The dialog buttons should also no longer pass a QStyle standard icon.

Today PermissionDialog::FormShow takes DM1->operators, closes it, sets "select * from yhsz", opens it again and copies yhmc from every row into ComboBox1. The login window does nearly the same with its own query. The lock screen reopens the same dataset with a where clause on yhmc. Because every screen reuses one shared Dataset, whichever screen ran last decides what row and query it holds. The operator dialog even has to reopen it defensively before adding a user. I'm moving these reads into a small Operators helper in admin/logic. It gives names, find, check (with Unknown and WrongPassword outcomes) and add, the first three working off DM1->connection and add off *DM1. Here FormShow just asks Operators::names(DM1->connection) for the list and hands it to addItems. It keeps the QSignalBlocker, the clear, setCurrentIndex(-1) and tickAll(false). So the combo starts with no selection as before, and nothing fires while it fills.

I'm also dropping the QStyle icon argument from the AdminUi::button calls. I still need to check what AdminUi::button draws without that argument. The login window now picks its icons through Glyphs::forCaption. A test should check that the combo lists the same operator names the old query produced. It should also check that opening this dialog no longer changes the current query or row of DM1->operators, which OperatorDialog::saveModified still reads from.